The AVX-512 input kernel keeps a separate rounding margin for each of Y, U and V, and spends a register and an extra compare per output to flag pixels it cannot trust. I want one fixed margin for all three outputs, so the kernel can flag those pixels with a single bit test. The results must still match the tables.

Today FillForwardLinear stores `window` per output and builds `top` from `put(offset, 3)`. The kernel masks the low 23 bits of A and compares them against 2^23 − window. A falls short of 32 times the table sum by less than `window`. If I raise K0 by a fixed 2^9, then A − 2^9 ≤ 32·sum ≤ A whenever window ≤ 2^9. So any A with a bit set among bits 9 to 22 shifts to the table result. The kernel no longer needs the stored window or the `limit` register.

In FillForwardLinear I move `top` up by the guard and drop the window store. I rewrite the range checks: lowest − window + guard must stay non-negative, and highest + guard must stay below 2^32. The tables stop being usable when window exceeds the guard. This replaces the old 2^22 cap. The `top` overflow and byte-fit checks stay as they are. The struct field and the kernel's limit go with it. A test should compare the kernel with ConvertRow<3> across inputs. It should also force a window above the guard and confirm `usable` goes false.